The test fixtures that stand in for "the screen was closed" and "the editor was closed" currently abuse a QObject's objectName: they append a character to fire objectNameChanged and await that signal. It is a hack that hides intent. A notification raised before anyone is waiting is also lost. The tests should wait on an explicit, condition-based close notification instead.

Right now the Selector fixture owns a unique_ptr<QObject> called screenClosed. untilClosed co_awaits qCoro on its objectNameChanged signal, and closeScreen fires that signal by appending "x" to the name. The TeacherMode fixture does the same with a plain QObject editorClosed. This works, but nobody reading it would guess that a rename means "closed". It also depends on the awaiter already being suspended when the name changes. If closeScreen runs before the coroutine reaches its await, the emission is gone and the test hangs.

I will use the project's ChangeNotifier with waitUntil on a predicate, plus an int counter. The waiter captures the counter value on entry and resumes once the counter has gone past it. closeScreen and closeEditor increment the counter, then call notify. A close that happens before the wait is then still not seen. Because the baseline is taken on entry, an earlier close does not satisfy a later wait either, so repeated open/close cycles stay independent. The TeacherMode file no longer needs the QCoroSignal include. The tests still need to check that the selector reloads after each close.